After New, the window still shows the old document's client name, patchbay number, font size and chosen font. The fresh table behind it starts without them. Leaving a client field then counts as an unsaved change, and the first Save writes values that differ from what the screen shows. New should make the visible settings the new document's own: client fields, font size, and the font the old document chose (none if it chose none). The first Save should write them and show them again. Notes, which the window never shows, should not carry over.

Today NewFile asks about unsaved changes and empties both grids. It then discards the value table and the user patchbays, clears the file and title, and runs OpeningTasks. The text fields are never touched, so "ACME" and "PB 7" stay visible while the rebuilt table holds nothing for them. The existing client-fields test even depends on this: it types into a field, answers No to New, and then expects leaving the field to dirty the document. That is the symptom. The screen and the document disagree, and the first Save or focus change reconciles them in surprising ways.

My fix is for NewFile to copy the visible settings into the fresh table's BayStyleRow once OpeningTasks has built it. For the client name, patchbay number and font size, I read the fields themselves, since they are what the user sees. The font is different. The start-up caption names no font, so copying the caption's text would invent a font. I capture the old table's FontColumn cell before ValueWindow::Discard and write that back instead. An empty cell stays empty. Notes are deliberately left behind: nothing on screen shows them, so carrying them would smuggle hidden data into a new document. The text the old layout hid should go with its label too.

The client-fields test loses its premise and needs another way to get a field whose text the table lacks. Setting the field's text directly through Text("7") gives that state without going through New.

The new test in this file should loop over two cases: no font chosen, and a font added to the font menu and chosen. Each round it types the client fields, puts "secret" in the notes cell, and steps the size up three times to "13". Then it answers No to New. After New, the title must be the untitled one, the dirty flag 0, and TheFile null. Row 9, columns 4 to 8, must read font, "13", "ACME", "PB 7" and an empty note. Calling onLostFocus on the client name field must leave the document clean, because the table already holds that text.

The test then saves through a scripted dialog to a file in a QTemporaryDir. The file's line for that row must carry the same five fields. Afterwards the fields, CurrentFont, and both grids' TextFont and TextSize must still show the kept values. The end of each round matters. I clear the fields, step the size back down, mark the document clean and call New, so the second case really starts from start-up values and does not inherit the first case's font or size. SCOPED_TRACE labels which case failed. The test needs QLineEdit, QTest, QTemporaryDir and the test-files helper for reading the saved line's fields.